On PipeWire, the sound test that plays a known signal and records it back sometimes fails on a busy machine even though the player is fine. The recorder's own stream can miss whole cycles of the audio graph. The test then sees frames missing and blames the player. This makes the test flaky and hides real results.

The test should recognise this pattern: the heard sound lines up with the source on both sides of a gap, and the gap is a whole number of graph cycles. In that case it should warn instead of failing. A player that genuinely cuts or loses frames must still fail.

Today the test finds where the source starts and ends in the recording and checks both ends with `bestLag`. It then computes `length` as `last - first` minus the `starved` frames. After that it walks the source in spans of `kSpan` (a twentieth of a second) and calls `bestLag` with a 400-frame search at each. The first span whose lag is not zero is reported as where frames went missing. This cannot tell who lost the frames. On PipeWire, when the machine is loaded, the recording stream itself may skip cycles of the graph. The result looks like a player drop, so the test fails for something outside the player.

I want a narrow exception rather than a loosened tolerance. I will take it only when several things hold. The device is PipeWire. Nothing was starved. More than 2 frames are missing. The missing count is a multiple of the graph's cycle step, which I take as 32 frames. Even then, the exception applies only when a walk through the source accounts for exactly that many missing frames, as a sum of gaps that are each whole cycles. If the walk's total differs from `missing`, or it finds nothing, the existing span-by-span report still runs and fails as before.

I cannot reuse `bestLag` for the walk because its search is bounded at 400 frames. A skipped stretch of graph cycles can be much longer than that, so I allow gaps up to 16 × 2048 frames. The new search steps backwards in 32-frame increments, so only whole-cycle offsets are ever tried. To decide whether a span is heard at an offset, I use a normalised correlation threshold of 0.5 rather than exact equality. The playback path may scale and filter the signal the way an EQ does. The comparison is also guarded against running off either end of `heard` and against zero energy.

The walk uses half spans (`kSpan / 2`) so that gap edges are located more finely. For each span it first tries the place predicted by the frames dropped so far. Failing that, it searches for a whole-cycle shift, and if one matches, adds that shift to `dropped`. Some spans will match nowhere, because they fall inside the gap or straddle its edge. I count those as unheard, with two limits. Their number can never exceed what the longest gap plus one span can hold. When a shift is finally found, the unheard spans must fit within it plus one span.

Two orderings must reject the exception. If a span matches in place again after unheard spans, without any shift, then frames were added rather than lost, so the answer is no. If the source ends while spans are still unheard, the gap was never closed, so that is also a no.

Nothing else in the test's flow changes. If the exception holds, the test emits a `qWarning` with the missing frame count and returns before the span-by-span report. The headers for `std::optional` and `<utility>` need including. A test of this logic should show three things. A recording with whole 32-frame-multiple gaps in otherwise matching sound is accepted with the exact dropped count. A gap that is not a whole cycle, or frames that reappear in place, still fails. Any case where `dropped` does not equal `missing` falls through to the original failure message.